When a window-modal dialog is up and the window manager hands the keyboard to a window the dialog blocks, the dialog takes the keyboard back at once, with a request stamped with the server's current time. That forceful grab gets in the way when the player minimises the owner window: the dialog is activated again while it is being minimised along with its owner, which undoes the minimising. The dialog should still win back the keyboard so Enter and Esc reach it, but minimising the owner together with the dialog must stick.

Today `keepKeyboard` checks that the focused window is one this dialog blocks: the dialog is visible, window-modal, the active modal widget, and `Blocks(own, focus)` holds. It then calls `WindowManager::Activate(own)` straight away and falls back to Qt's `activateWindow()` only if that fails. So the request with the server's current time always goes first. That request is strong enough to override the window manager even while it is moving the owner and the dialog into the minimised state. That is how a minimise gets undone.

I'll reverse the order. First I ask through `activateWindow()`. Qt stamps that request with the time of the last event it handled, so it is gentle and usually enough. The problem case is when the player has since clicked, because then the window manager refuses the stale stamp. For that, a single-shot timer of `kKeyboardRecheckMs` checks again later. If a blocked window still has the keyboard, and neither the dialog nor its transient parent is iconic, only then do I call `WindowManager::Activate`. The blocked-window test moves into a const helper, `blockedHasKeyboard`, so both the first call and the recheck use the same condition. The recheck evaluates `QGuiApplication::focusWindow()` afresh instead of reusing the captured window. The owner may be null, so the iconic test guards for that. The timer is parented to `this`, so it probably won't fire after the dialog is gone. The header gains the helper's declaration.

A test should cover three things. Minimising the owner while the dialog runs leaves both minimised. Clicking the owner returns the keyboard to the dialog, after the delay at the latest. Enter and Esc then reach the dialog.